The settings and score formats are tangled up with file handling. Today the header that describes how window settings are written as text also finds the config folder, reads and writes the file, and moves bad files aside, and the score record does the same with its lock. The formats should be pure text encoding and decoding, with file keeping done elsewhere, so each part can be tested and reused on its own.

At present the settings header declares SettingsFile next to encodeSettings and decodeSettings. SettingsFile builds a path of folder plus "/settings" and checks that the folder is a directory. It reads at most kMaxBytes (4096) through readKeptFile, decodes the text, and on failure moves the file aside and fills a complaint. Its write creates the folder and writes the whole file owner-only. That pulls sys/stat, the os read and write helpers and the xdg folders into a formats source file. I want the header to keep only the codec and the size bound, exposed as a free constant, kMaxSettingsBytes. That means <optional> can go, and <cstddef> is needed for std::size_t. The score record gets the same split: its lock and its read and add move out, and its limits become free constants.

The file behaviour itself has to survive somewhere. That covers refusing when the folder is not a directory, treating a missing file as no settings, moving a bad file aside, and owner-only writes. The FLTK front end will then hold a FileStore and a KeptSettings where it held SettingsFile, and every user of SettingsFile::kMaxBytes probably needs a look. Tests of the codec should still pass unchanged. The moved file handling needs tests of its own for a missing file, a bad file moved aside with its complaint, and the non-directory folder case.